The sample offset reported for a located frame is not where the frame's first tone actually begins. It is off by the gap between a symbol's correlation window and the symbol's first sample, and it is truncated rather than rounded. Both AudioDecoder::locate_frame and the second-chance search should report the input sample where the first tone starts, within a small fraction of a symbol. This should hold across the speed range, so callers can cut or align audio on it.

Right now this file's sample_at takes a window start and a block position and returns window_start plus block times kBlockLength, truncated to size_t. AudioDecoder::locate_frame does the same arithmetic with its own copy of kBlockLength. A position in the trace marks where a symbol's 3-block correlation window starts, and the comb centres that window inside the symbol. So the result lands (W − 3)/2 blocks late, where W is the symbol length in blocks. That error varies with speed, because W varies with speed. I'd rather not keep two hand-rolled copies of this conversion. Instead, the demodulator gets one function, demod_symbol_start, that takes a trace and a position and subtracts the centring. The trace now also records block_length.

Here, sample_at gains a spacing argument, builds a demod_trace from window_start, spacing and kBlockLength, and calls that function. It uses double precision and std::lround, and clamps negatives to 0. PlacementSearch::found passes its own spacing_ with window 0. The first-attempt path in examine passes trace.symbol_length. locate_frame moves to the same helper and drops its own constant. Tests should check that the located start is within about 40 samples of the synthesized first tone. They should cover the speed extremes, several phases, and a lead that is not a whole number of blocks. The trace should also report block_length 32.